When lnc-reg reads a board that does not hold the chip named on the command line, it accepts the bytes silently. That happens with another chip of the family, or with a bus that reads nothing but 0xFF. It then reports nonsense register values. It should instead refuse the read with its own exit status. The refusal should say which register came back with whose index bits, and which known chips those bytes would fit. Separately, when no adapter answers but QUILLON_BUSES names a bus, the message should stop telling the engineer to plug in a USB adapter.

Today `Bench::tryRead` checks only that the transfer returned `count()` bytes, then copies them into the registers and returns `kExitOk`. Nothing looks at the bytes themselves. Yet every register byte the chip sends carries its register's index in its top bits, under `tool.indexMask`, and `tool.indexBits` lists the expected value per register. So a board holding a smaller family member, which answers a longer read from SR1 again, or a dead bus reading 0xFF gets decoded as if it were the named chip. The user gets a plausible-looking dump of wrong values and no hint why.

I want the check to live in `tryRead`, right after the length check and before the copy. That way every command that reads gets it, the watch included, and no command needs its own check. On a mismatch I set `failure_.reason` and `failure_.told` to the message and return a new `kExitWrongChip`. Because the failure goes through the same fields as other failures, the watch should probably treat a wrong chip as the board not answering. A test should pin that down. I read the bytes through a `std::span` over the first `count()` bytes of `transfer.data`, so the check sees exactly what would be copied.

The fit test is a small helper, `indexBitsFit`. It compares each byte's masked bits to the tool's index bits, wrapping with `k % indexBits.size()`, because a read longer than a chip's registers is answered from SR1 again. `wrongChip` uses it first on the named chip and returns empty if the bytes fit. Otherwise it finds the first byte whose index bits differ. This search indexes `indexBits[k]` without wrapping. That relies on the read being no longer than the named chip's registers, which probably holds since `count()` belongs to that chip, but I should confirm it. For the differing byte I name the register and the value read. I also say whose index bits it carries, using `registerOfIndexBits` (shared with the write checks in arguments). If those bits belong to no register, the message says they name no register of the chip.

The message then offers a way out. I run `indexBitsFit` over every entry in `chips()`, each with its own mask and table, and list those that fit, joined with commas and a final "or". If one fits, the advice is to name that chip instead. If none does, the bytes fit no chip lnc-reg knows, and the advice is to check the board and whether something else answers at `kChipAddress`. I deliberately don't guess one chip when several fit. The bytes can't tell them apart, so the engineer decides.

The second problem is the "no adapter answered" text. It is built in two places, `Bench::open` and `list`, and both always say to plug the USB-to-I2C adapter in. On a bench whose board sits on a bus named in QUILLON_BUSES, that sends the engineer the wrong way. I'm moving the text into one function, `noAdapterAnswered`, so the two callers can't drift. It trims the variable, and when it is set it says that neither an adapter nor the named bus answered, still pointing at quillon-list. The library's reason stays appended as before, and the value goes through `printable`.

Tests should cover several things. A board answering as a smaller chip should end with `kExitWrongChip` and a message naming the fitting chip. An all-0xFF read should either name no fitting chip or list whichever chips those bits happen to fit; I should check which it is under each mask. A good read should still pass untouched. The adapter message should read differently with QUILLON_BUSES set and unset.